Upper-case line edits raise any text the program puts into them, not only what the user types. Stored records and log lines should appear exactly as stored. Only the user's own typing should be turned into capitals, and no field should need special handling to avoid this.

Right now makeUpperCase installs a QValidator subclass that upper-cases the input in validate(). Because QLineEdit runs its validator on text set through setText too, loading a record would raise its letters. To avoid that, TForm2::setFields takes each field's validator off, sets the text and puts the validator back. That workaround has to be repeated everywhere the program writes into such a field, and the log display probably has the same problem. So the fix belongs in makeUpperCase, not in each caller.

I will drop the validator and connect to QLineEdit::textEdited instead. Qt emits that signal only for user edits, including paste, and not for setText. The handler raises each character, but only when its upper-case form is a single character, so something like ß stays as it is. It returns early if nothing changed and restores the cursor position after calling setText. That setText call does not emit textEdited again, so there is no loop. setFields then shrinks to a plain setText per field, and the QValidator include goes away.

Tests should pin down three things. setFields leaves lower-case values unchanged. Typed lower-case letters come out in capitals, with the cursor where it was. A character with a multi-letter upper-case form is left alone.